The tool's options are written out by hand in several places: each command's --help text, the top-level usage text, and the manual page. Bash completion would be one more copy. These copies drift from what the parser actually accepts. I want every command's options, with their help lines, value placeholders and suggested values, declared once. --help, the manual page and completion should all be generated from those declarations. Error messages for a missing value, or a value given to a flag, should also stop depending on how the parsing library happens to word its own errors.

Today Options keeps two lists, flags_ and values_. Each entry holds only spellings and a target. parse() builds a throwaway CLI::App, adds the flags and then the values, and on --help prints help_ exactly as written. So every command's help string has to list its own options by hand. The top-level usage in main does the same with hard-coded "-h, --help" and "--version" lines, and the command table is a private std::map in main. Nothing outside a running parse can see which options a command has, so a manual page or a completion script would have to be written separately and kept in step by hand.

The fix is to make the declarations carry what the documentation needs. A flag gets a help string. A value gets a help string, a placeholder name and an optional list of suggested words. Flags and values go into one ordered list, Declared, so --help shows them in declaration order and the after-parse loop handles both kinds by index. A define() step turns the declarations into CLI11 options. That same step serves the real parse and a describe mode. In describe mode parse() adds the command to a shared CLI::App tree, with nested subcommands for words like "rsa encrypt", and returns false. This means the documentation is built by running each command from the command table with no arguments while a tree is set. I prefer this to a second, separate table of options, because a second table is exactly the drift I am trying to remove. The cost is that every command must reach parse(), or describeCommand for commands made of actions, before it does any work. That needs a look command by command. Commands already cope with parse() returning false for --help, which probably makes this mostly free.

The suggested values need somewhere to live on a CLI::Option so that optionDocs can read them back from the tree. A validator is the obvious carrier. But CLI11 appends a validator's description to the value placeholder, so I keep the description empty and put the words in the validator's name behind a "suggested:" prefix. The check function always succeeds, because suggestions are not a limit and the command still does its own checking.

The old ArgumentMismatch handling matched prefixes and phrases of e.what(), such as "name:" and "disallowed flag override". That ties our messages to CLI11's wording. CLI11 pops each argument it has read off the back of the reversed vector. So after the throw, reversed.size() tells me how many arguments were consumed, and args[args.size() - reversed.size() - 1] is the last one read. mismatchMessage() maps that spelling to a declaration. It accepts "--wrap" and "--wrap=5" alike, and it reduces a short cluster like "-dw" to its last letter, since that letter is the one left without a value. The result is "needs a value" or "takes no value". If nothing was consumed, or the spelling matches nothing, it falls back to "malformed options" or "malformed option X". Repeats are still refused with "given twice", because values keep TakeAll and flags compare count() with 1.

Other pieces move with this. The command table leaves main for a shared header so that describing can walk it. The top-level -h/--help and --version flags are declared once, in addTopLevelOptions, for both readTopLevel and the usage text. Each command's help string drops its hand-written option list and keeps only its usage lines and description. optionList() in its own file renders the "options:" section.

Tests should pin the following. --help prints the description followed by an "options:" list built from the declarations. A value option last on the line, alone or at the end of a short cluster, reports "option --x needs a value". A flag given "=value" reports "takes no value". Repeats still fail. Describing the tool yields every command and nested action with its options, placeholders and suggested words. After describing, describeInto(nullptr) returns parse() to normal reading.